The script fuzzer only ever runs scripts with no keyboard input, so any script code that waits on or reacts to keys never runs under fuzzing. Fuzz inputs should be able to ask for a short sequence of keypresses while the script runs. Any files those runs leave in the work folder should not pile up across iterations.

Right now the script fuzz target writes the input as S.TXT and runs the program headless with no input file, so key-driven paths are never reached. The program already accepts scripted input as lines of "SECONDS EVENT". So in the shared fuzz support I'll add a helper that takes a config and an event string, writes the events with put_file into the work folder, and sets cfg.input_file. Having a helper keeps other fuzz targets from each building their own input file. The fuzzer itself will turn a "#keys:" comment into these events, one key every 50 ms, with at most 16 keys.

Keyboard-driven runs can probably save snapshots or other files into the work folder, and these would build up over many iterations. So I also need a second helper. It opens g_work with opendir and unlinks every entry except "." and ".." and the names the caller keeps, which are the movies, the linked scripts and the script itself. It calls abort if the directory can't be opened, because a fuzzer running in a broken folder is worse than a crash. A test should check that the kept files survive and everything else is removed.